When a plot window such as the orbit view is active and the user switches to a document window that has no toolbar of its own, like the observatory list, a histogram or a distribution, the plot's toolbar stays on screen. The main frame should fall back to its own toolbar, hidden, whenever the active window has no toolbar. It should return to the plot's toolbar when the plot window is active again.

Today onIdle swaps back to the main toolbar only when activeChildFrame() returns null, and only if ctx_.CurrentToolbarId differs from cmd::kMainFrame. A list window over an orbit view is a real active child, so the plot toolbar lingers. The test to look at is whether the active frame's view has a toolBarId() of its own. When it doesn't, or when there is no active child, the main toolbar should be loaded and hidden. I also want the trigger to depend on the frame's real state, not just the context id. The reload should run if toolBarResource() is not kMainFrame or the toolbar is still visible. That catches a stale toolbar even when the context id already says main.

The guard has to stop once things settle. After hide and loadToolBar, the resource is kMainFrame and the bar is hidden. CurrentToolbarId probably becomes kMainFrame through loadToolBar, though I still need to confirm that. A frame with no view must count as having no toolbar. A test should open the orbit view, then the observatory list, and run idle. The bar should be hidden with resource and context id at kMainFrame. Reactivating the orbit frame should restore kOrbitToolbar, shown, across idle passes.